When English is switched on, failures while producing a PDF still show German text. Examples are the messages that PDF output could not be begun, could not start a new page or could not be finished, and that the target folder could not be created. Every failure a user can meet should read in the chosen language, German or English, the same way other messages in the program already do. Otherwise English-speaking users get error boxes they cannot read.

Today `Document::render` in the PDF frame code calls `fail` with German literals when the painter cannot begin, when `writer.newPage()` fails, and when the painter cannot end. `Document::write` creates the target folder with `QDir().mkpath` outside the data dir and fails with a German message that holds the native path. These strings are fixed at compile time, so the language setting never reaches them. I will replace the three render messages with lookups through `i18n::_` under keys such as `pdf_err_output_begin`, `pdf_err_output_page` and `pdf_err_output_finish`. That means including `i18n.h` and adding both translations of each key to the message tables.

For the folder I will not translate a PDF-specific text. I will call `platform::make_folder`, which probably raises the shared typed file error that `i18n::error_message` renders in the user's language. The backup service already moves this way, raising `platform::FileError` with a kind, a native path and a reason. Doing the same here keeps a single wording for "folder cannot be created" and keeps the native-separator path. The private-data branch through `make_private_path` stays as it is. I should check that `make_folder` exists and that it throws rather than returning false. A test should provoke each failure, for example a folder under a plain file, and compare the complete text in both German and English.